The console abstraction still carries an input code page query and a multibyte-to-UTF-16 conversion on every backend: Windows, Linux and the test fake. Nothing needs them any more. Drop them so the interface only offers what the console code actually uses, leaving less to maintain and test.

Each ConsoleApi backend implements GetConsoleCP and MultiByteToWideChar. On Windows they forward to the system calls. The Posix one returns 65001 and decodes UTF-8 using std::strlen, which is the only reason it includes cstring. The fake records the calls, has its own failure modes for them, keeps an input code page set through SetInputCodePage, and decodes bytes as UTF-8 or Latin-1. Reading input probably goes through ReadFile and the byte-level path, so these two calls are dead weight. Keeping them means keeping three implementations and their fake scripting alive. Removing the pure virtuals is better than leaving unused overrides, because an unused override still has to be kept correct.

Along with the method bodies, these also go: the header overrides, the fake's Call enum entries and SetInputCodePage, and the cstring include in the Posix file. The header comments that say "both code pages" and describe bytes converting back as Latin-1 need rewording. While I am in the fake, I want a failing GetStdHandle to return 0 when the scripted error is 0, matching "no such handle", and -1 otherwise; the FailCall comment should say this. Tests that used the removed calls or the enum values need a look. A test should pin down the new GetStdHandle failure return.